The 2 MiB huge-page hint for large fresh buffers exists in several copies. The file reader inlines its own alignment arithmetic. The add-on code keeps a separate helper in its internal header, which the pipeline and part writer borrow. Frame allocation calls madvise directly. I want a single shared hint available to every module, so all of these places behave the same and only one copy needs keeping.

Today read_file reserves the string and then works out the 2 MiB-aligned span inside its capacity itself. It rounds the start up and the end down, and calls madvise with MADV_HUGEPAGE only when end is greater than begin. The add-on code has an identical prefer_huge_pages, declared in add_on_internal.h. The part writer includes that internal header only to get the helper. Pipeline::take uses the same add-on helper. The frame allocator calls madvise over its aligned_alloc'd, rounded block. The logic is general memory advice and has nothing to do with add-ons, so I am moving it to fsutil. It sits next to read_file, which is the lowest layer that already needs it. Keeping it in the add-on header would force unrelated modules like video to depend on add-on internals.

The move adds a declaration in fsutil's header, with the comment about VMs and 4 KiB touches generalized. read_file then calls prefer_huge_pages on bytes.data() and capacity(). The add-on definition and declaration go away, callers switch to fsutil::prefer_huge_pages, and the part writer stops including add_on_internal.h. The frame allocator drops its sys/mman.h include. Its block is already 2 MiB aligned and a multiple of 2 MiB, so the rounding covers the whole block and its behaviour is probably unchanged. Edge cases stay as before: a span smaller than one aligned huge page does nothing, and madvise failure is ignored. A test could check that read_file still returns exact content for empty, small and multi-megabyte files.